The backlog window has two problems. The "Add task" dialog should open as its own top-level window and block the whole application while it is open. Right now the tests never check either. The window should also keep following the product_backlog file after another program replaces it by renaming a new file over it. That includes later writes made in place into the new file, which leave the directory unchanged. Those later edits probably go unnoticed today, so the window shows stale tasks.

The add test drives the dialog through ModalDriver with a single step, either cancel or enterText. It only checks that the driver is done, the titles, the labels and the resulting rows. It never looks at how the dialog was created, so a dialog parented to the backlog window, or one that is only window-modal, would still pass. I'll wrap the chosen step in a lambda that records whether the dialog has no parentWidget and whether its windowModality is Qt::ApplicationModal, then runs the original step. After the click I assert both flags. This covers both the cancel and the typed branch, and it leaves ModalDriver itself unchanged.

The replacement test renames a fresh file over product_backlog twice. Each rename changes the directory, so a watcher that only reacts to directory changes, or that re-reads the file on them, passes. It does not show that the watch is re-armed on the new file's inode. A write in place after a rename touches only the file. If the watcher still holds the old path's watch, or dropped it when the file vanished, that edit is probably missed. I'll make the steps alternate, with a rename and then an in-place write, repeated, and check the rows after every step with the same 2000 ms QTRY timeout. Doing it twice shows the watch is re-established after each replacement, not just the first.

The watcher code in the window probably needs a look, to make sure it re-adds the file path after a replacement. The tests should pin down that every step's content shows up, in order, without restarting the window.